The database fault tests each set up their own station by hand: an object database, a temporary client configuration with its own SNMP timeout, and an environment glued together from the two. That setup is copied in almost every test, differs in small ways from the same setup in the other test suites, and the one test that needs two timeouts patches an environment entry in a loop. These tests should build their station the same way the rest of the suites do, stating only what differs (timeout, database folder), so the setup can't drift between files.

Today each test in this file except FullLockIsReportedAndOutlived declares a rel::Database, a kt::TempDir for the client configuration, calls kt::writeClientConfig with version "2c", a timeout (0.3 s, 3 s, or 0.03 s) and zero retries, and then builds its environment with a local merged() helper. That helper just appends the database's environment to the client environment, so a name present in both would appear twice and the winner depends on the order. KilledSweepLeavesEveryFlagOldOrNew then copies the environment and rewrites OVSNMP_TIMEOUT_MS to "300" in a loop to get a second, slower environment for its repairing sweeps. The helpers flagOf and selectFlaggedNode take a rel::Database.

Other suites are being moved onto a shared kt::Station that owns the database, the client configuration and the environment, takes options such as timeout, folder, version and defineField, and offers env(extra) where later entries override earlier ones. Rather than keep a private variant here, or keep merged() and fix its duplicate handling locally, I want this file on the same fixture: the per-test differences become an options struct, and the override-by-name logic lives in one place. That also removes the hand-rolled repairEnv loop, which becomes station.env with OVSNMP_TIMEOUT_MS set to "300".

Mapping the old settings needs care. The tests that wrote 0.3 s become a default Station, which I take to give silent nodes about that long; I should confirm the default in the fixture before relying on it. The 3 s tests get .timeout = 3s, the killed-sweep test gets .timeout = 30ms, and the two tmpfs tests pass .folder = disk.path() so the database still lives on the mounted disk whose fullness or read-only state is the point of the test. The comment about 30 ms against 300 ms moves up next to where the station is built, since that is now where the timeout is chosen.

Node creation switches from addNode to addQuietNode, matching the other suites. I read that as a node added without side effects the sweep might trip over, but I should check its definition to be sure the flags and hostnames come out as before, since the assertions compare the sweep's output against agent.peer() and check isKestaraDevice. flagOf and selectFlaggedNode change to take kt::TestDatabase, which is what station.db() returns. FullLockIsReportedAndOutlived only needs a database for ovw sessions, so it uses a bare kt::TestDatabase rather than a whole station.

Edge cases: Connection holder(db.path()) must still point at the very file the programs use, which holds as long as station.db().path() matches what station.env() exports; likewise the killed-sweep test sets OVW_DATABASE from db.path() for its own library use. Retries were zero everywhere before; the station's defaults should keep that, or the lock and disk timings shift. The station.h include has to be added, and the local merged() goes away once nothing calls it.

For testing, the existing assertions are the check: the lock tests must still see only writes fail, the sweep under an exclusive lock must still print the non-Kestara line, the disk tests must still report and repair, and the killed sweep must still leave each flag old or new while repair runs at 300 ms. If any of these start failing, the likeliest cause is a timeout or folder that no longer matches what the old configuration gave.